The elevation grid's coordinate type is called GridPoint, the same name as the survey grid type in geodesy (geodesy::GridPoint). That makes code and tests that use both easy to misread. The elevation-grid position needs a name that cannot be confused with the survey grid. Terrain lookups and the renderer's per-pixel query keep their behaviour.

Terrain currently describes a position in its elevation grid with the struct GridPoint: real-valued column and row, with samples at integer values. Terrain::GridPointOf converts latitude and longitude into one, with longitudes wrapped modulo 360 so a grid that crosses the antimeridian still works. TerrainRenderer::DrawnGridPoint returns one for a pixel of the last frame, or nothing when the pixel is outside the frame or its invDepth is not positive. The trouble is the name. Geodesy already has a GridPoint for survey grids, and in code near both types it is not obvious which one is meant. I am renaming the struct to CellPosition, the lookup to CellPositionOf and the renderer query to DrawnCellPosition. The doc comment will say the column runs eastwards and the row southwards, and that the type is not geodesy::GridPoint.

Wrapping it in a namespace or adding a type alias would leave the same spelling in circulation, so a full rename is better. I'll also switch the constructions to designated initializers, so column and row cannot be swapped silently. Every caller needs updating: ElevationM, AnchorElevationM, the renderer tests and the ray-cast brute-force probe. No behaviour changes. The existing tests, for example those that compare drawn positions with picks to within half a cell, should pass unchanged.